When the serial driver cannot wait for modem-line changes, the port silently falls back to polling. Users get no notice, and they cannot read back the interval being used. Callers need to learn of the fallback, once per opening, and see how often lines are then sampled, because timestamps become coarser.

Today TComPort only exposes isPolling() and a setter for m_pollInterval. The worker can switch to polling mid-session, and nothing tells the owner. A client would have to poll isPolling() itself, and even then it could not learn the interval it set. I'll add a pollInterval() getter and a fellBackToPolling() signal, documented as emitted once per opening. This follows the existing pattern of closed() and lineLost(), which is cleaner than asking callers to query state.

The worker runs on its own thread, so tryOpen() gets a new polling callback that queues the emit onto the port's thread. Like the fail path, it checks the session. It also checks m_open, so a late notification from a closed or reopened session is dropped. The "once" guarantee probably relies on the worker calling the callback a single time, and I should confirm that in TComThread. The FallsBackToPollingWhenTheDriverCannotWait test should assert that the log reads exactly "open", "polling".